In the reggae style, the offbeat skank guitar and the bubbling organ come through too loud against the rest of the groove. They crowd the bass and drums when they should sit behind them as a light rhythmic bed. They need to be quieter so the mix balances.

In reggae(), the "Reggae Skank" guitar track is set to vol 55 and the "Reggae Organ Bubble" track to 82. Both are chordTrack layers on LayerB with hit patterns. The organ plays one or two hits in every beat group across all four bars, so at 82 it dominates the accompaniment. The skank guitar stabs hard on its offbeats. The fix I see is to trim the level on each track: the skank goes to 50 and the organ to 76. Both drop by a modest amount, so their volume relative to each other stays roughly the same.

I won't touch the hit velocities in the pattern strings or the per-hit length arguments. Those shape the groove, and the volume field scales the whole part more cleanly. The piano skank is left as it is. This is part of a wider levelling pass that also trims the rock power-chord guitar in rockSteady(). Any test should pin these two vol values and check that the patterns are unchanged.